Decoding compact changes finds "which operation of a change holds this counter" in two places, the element lookup within a change and the increment's context. Each does it with its own hand-written code, and the two differ: one checks the run's end, the other relies on a separate max-counter check. Adding an actor to an implied table is also written out twice, and "index the table so far" is done through a call to doc_actor(0, c) whose result is thrown away. I want one shared way to find the operation, one path for adding missing actors, and no change in decoding behaviour.

Today ElementsNamed::inserted_here keeps a vector of first counters, starts_. It grows the vector lazily as c.ops grows and does an upper_bound on it. It then refuses the element unless the operation it lands on is an insert and the counter falls before that operation's start plus its run. CompactContext::inserting does the same search over op_starts_[place], but it fills the vector only once, when it is empty. It leans on a separate `counter > max_ops_[place]` test instead of checking the run's end, and it only checks `insert` on the operation found. Both probably answer the same question the same way, but they reach it by different routes. A fix to one would not reach the other.

I want to move this into a small class in the op-runs header, internal::OpStarts. Its extend(ops, start_op) takes in the operations appended since the last call, with the same growth rule as the current lazy loop. Its insertion_at(ops, counter) returns the index of the insertion (or insertion run) whose elements include the counter, or nullopt. Both callers then use it. In the context, op_starts_ holds OpStarts, and the max_ops_ test there goes away. The run-end check in insertion_at covers a counter past the last operation. Elsewhere it holds because starts are consecutive. This assumes max_ops_ equals the last counter the change's operations cover. I need to confirm that before I rely on it, and see whether max_ops_ is still needed for the lookup by start op. The context file's own <algorithm> include can go, and the header takes it on with <optional>. The header is included from the context header.

Keeping OpStarts incremental matters for ElementsNamed. There the change is still being built, so the last operation may still grow its run. That is why the helper re-reads ops[k].run on each query rather than caching ends. extend only appends starts for new operations, and a start never depends on the last operation's run until the next one arrives.

The second half is the actor table. ref_of_actor and ref_of each test table_implied_, each fail with "a compact change names an actor its table lacks", and each push the actor and extend actors_. One passes std::nullopt as the document index and the other passes the known one. I'll fold that into add_to_table(actor, doc_index, c), which returns the new index. I'll also name the lazy indexing loop index_table(c). Both ref functions and doc_actor call it, instead of calling doc_actor(0, c) and discarding the result. That call is confusing to read and asks about place 0 for no reason.

The right-origin branch in the element facts gets nested under one `if (right_origin)`. Two conditions on the same flag read badly. The behaviour is the same: right == 0 gives an empty OpRef, otherwise the ref of elems[right - 1]. I'll also sort the small_vector include into place.

Tests should pin the edges of the shared lookup in both callers. A counter below start_op gives nothing, and so does one inside a non-insert operation. So does a counter exactly at start plus run of an insertion run, the last operation included. The first and last counters of a run succeed. A change that grows its last run between queries still resolves the new counters. For tables: with an implied table, an actor only the increment knows and a document actor are both appended, with the right document index recorded. With a sent table, both are refused with the existing message.